The file built-ins (copy file, file read, file write, and the directory operations) and the file-copy routine reach the operating-system layer through a single process-wide base record. That record holds the open-state flags and the file I/O hooks. Every interpreter therefore shares one open state and one I/O hook set. Two interpreters in one process, or a test that wants its own I/O, can interfere with each other. I want these operations to use the state of the interpreter that calls them, with the same results and error codes as today.

Right now `file_copy(source, destination, keep_time)` opens the source with `os_open(src, 0)` and leaves it to the OS layer to find its state. The same goes for the probe open of an existing target. After the probe it reads `os_open_state().open_state == 3` to tell whether the open only succeeded by falling back to read-only, and in that case returns `ERR_ACCESS_DENIED`. `copy_bytes` loops over `os_read`, which also uses the installed I/O hooks. `bi_file_read` and `bi_file_write` call `os_read` and `os_write` directly. `file_op` passes only the op and the path to `file_dir_op`. All of these depend on one global record.

The OS layer is changing so that `os_open` and `os_chdir` take the base state explicitly, and `os_read`, `os_write`, `os_close` and `os_seek` take the file I/O object. The `os_open_state()` accessor goes away. So this file has to supply that state itself. Every built-in here receives an `Interp&`, and the interpreter carries its text state, which holds the base record. That makes `in.text.base` the natural source. I include the text-state header so the member is reachable.

I give `file_copy` the whole base state rather than just the I/O object. It needs both halves: `os_open` wants the base state, and the read-only fallback check reads `bs.open.open_state`. `copy_bytes` needs only the I/O object, so I pass `bs.io` to it and nothing more. I could re-fetch the state through some global inside `file_copy`, but that would bring back exactly the coupling being removed. The built-ins `bi_file_read` and `bi_file_write` pass `in.text.base.io`. `file_op` and `bi_copy_file` pass `in.text.base`.

One subtlety is the probe check. `open_existing_rw` resets and then sets `open_state` on the record it is handed. The value is only meaningful if I read it from the same `bs` I passed to `os_open` a moment earlier. Passing `bs` through both calls keeps that true. The fifo and character-device path opens with mode 4 on the same `bs` and copies with `bs.io`, so it follows the same rule. `os_write_all` keeps its plain signature, so the write half of `copy_bytes` still goes straight to the handle. That asymmetry probably deserves a look later, but it stays as is for now. Error returns are unchanged. A failed open still returns its negative code, and a failed close still maps to `ERR_WRITING_FILE`.

Other callers of `file_copy` have to be updated to pass a base state, and so does the declaration in its header. The same applies to every other user of `os_read`, `os_write`, `os_open` and `file_dir_op` across the project. The compiler will flag any that are missed, since the old signatures disappear.

Tests should pin down a few things. A copy onto an existing target that can only be opened read-only still yields `ERR_ACCESS_DENIED`. A normal copy still produces identical bytes. Copying into a fifo still writes in place rather than replacing it. File read and file write go through the calling interpreter's I/O object, which a test can check by installing a recording I/O on one interpreter and confirming that another interpreter's I/O sees no calls.